Status errors across the directory code use hard-coded numeric codes and message strings that each call site types out again. The wording has drifted, with typos like "Invaid" and "guild". Callers can't rely on consistent codes or text. Codes and messages should come from one shared definition.

In searchUsers, the two failure paths both pass E_FAIL and write their own literal text: u"User Not Found" when searchAD fails, and u"No User Attributes Returned" when no row yields attributes. Other lookups (getDN, getGuid, search, searchB, getDomainDNByUser) do the same with bare numbers such as 130, 155 and 160, and their wording has drifted. I am moving the codes and texts into a single shared header, core/status_codes.h, and every site now pulls from it. This function keeps E_FAIL as its code and only swaps two of its literals for status_text constants. It seems to need u16 "Value" variants, kUserNotFoundValue and kNoUserAttributesValue, alongside the plain kUserNotFound that other call sites use. That is probably because addError takes a different argument type here.

Control flow stays the same. An error is still added when searchAD fails, and the found count still decides between adding the second error and calling status.clear(). Before settling, I still need to check that the constants' text is identical to the old literals, or else note any deliberate wording change. A test should pin the exact message text and code for the no-match case. It should also confirm that a successful search still returns a cleared status.